The workout detail screen shows a reps total on every exercise button. To get those totals it loads each exercise's full history as records and adds them up in the controller. With a long history this gets slow and uses a lot of memory. The totals should come straight from the store, and the numbers users see must stay the same.

Right now creatButtons calls repsOfSlot(i) for every slot and folds the values with RecordValues::sum32. Only slot 0 uses the values for anything more: they become m_arrayWithValues for the graph, and they decide whether the graph title gets set. For every other slot, building the list is wasted work. It is only summed and then thrown away. The exercise and workouts progress screens are moving to CoreDataHelper::getRepsSumForExercise, which sums in the store and wraps the result to 32 bits. Its wrapped32 helper converts the store's 64-bit sum into the same 32-bit value that adding the records one by one with sum32 would give.

So I keep the record-based path for slot 0 only, because the graph needs the actual rows. For the other slots I call getRepsSumForExercise(exercise, rutina), and only when there is an exercise. When there is none, the sum stays 0, so the title looks as it did before. I still need to check that repsOfSlot for slot i matches history filtered by exercise and rutina. Otherwise the button totals would change. The store tests already cover wrapping past the largest 32-bit value, a null exercise, and an empty history.